The style table's entry and slot arrays grow large when a terminal keeps a long history of distinct colours, and lookups read them at random. Each 4 KiB page then costs its own fault and address translation, and every doubling copies the whole array. Large tables should sit on huge pages so faults and translations drop sharply. Small tables of a few thousand styles should still take no huge page. Every style must survive the growth.

Today `entries_` and `slots_` in StyleTable are plain std::vector with the default allocator. They live on the heap, so random probes across a big table touch many 4 KiB pages. The row pool header already offers ArrayAllocator and an allocate_array path. I plan to give it a page-kind parameter. With ArrayPages::huge it maps whole huge pages once an array reaches half a huge page, and it falls back to operator new below that. Then both members use it, and including the row pool header here is enough. A separate allocator only for this class would just duplicate what that header already has.

Other code has to follow. grow_slots builds a `std::vector<Slot>`, so it needs `decltype(slots_)` to get the same allocator type. acquire should reserve up to the rounded huge-page room, so growth fills the tail of the last page instead of wasting it. A test should acquire enough distinct styles to push both arrays into huge pages and grow them there. It should then check that every id and key round-trips, release everything, and confirm the invariants still hold.